A window currently leaves a metric device context alive after it finishes handling a message. It should be released once each message is done, so handles do not pile up or go stale. When system settings change (fonts, DPI-related metrics and similar), the window should also lay out every glyph again so sizes reflect the new settings.

Glyphs measure themselves through a shared metric context obtained from ZQF_GetMetricDC(). That context is probably created lazily and then kept for the life of the process, or at least past the end of the message that needed it. A cached DC outlives changes to system metrics and holds a GDI handle for no reason. I want the window procedure to release it at the end of every message, whatever the message was. For the test, a client glyph grabs the HDC while it handles WM_LBUTTONDOWN. After Send returns, I assert the HDC was non-null and that ::GetObjectType reports 0 for it, meaning it was deleted. Any later message then gets a fresh context.

Separately, WM_SETTINGCHANGE should trigger a relayout that refreshes every glyph's desired size. It has to reach the whole tree, not only dirty glyphs, because the new settings can change any glyph's metrics. The test records NumDesiredSizeUpdates, sends WM_SETTINGCHANGE, and expects the count to go up. The message handling and the DC-release hook probably both live in the window procedure code, which still needs a look.